The release-name test suite can't run without bringing up the whole application object and registering option defaults. That is only because the release-name parser is a method on Ttavilonapi, even though it uses no state from it. Parsing a release file name should be usable and testable by itself, with no application setup, so the catalogue code doesn't depend on the app layer.

At present ParseReleaseName is a const member of Ttavilonapi, defined in the release-name source file. The test fixture therefore includes app/OptionDefaults.h and app/Ttavilonapi.h, builds a Ttavilonapi instance, and in SetUpTestSuite registers option defaults when the Interface section is missing. Judging by the body, the parser only works on the file path, the lines list and the title. It relies on local helpers such as FileNameOf and RemoveEnclosed and touches no members. The only reason for the coupling is where the function lives.

I'll make ParseReleaseName a free function declared in catalogue/ReleaseName.h. That lets the test call it directly and drops the fixture setup and the app includes. Making it a static member would still drag in the Ttavilonapi header, and that is exactly the dependency I want gone. Callers that used tavilonapi->ParseReleaseName need a look so they switch to the free call. The Ttavilonapi declaration must lose the method. The parameterized cases stay as they are. They should still check the title derived from each path (the "password:x" line passes through unchanged) and prove that parsing works with no options registered.